When the run of all QEL tables (job 128) finishes, it writes every table's lutm. If a single-table job for one of those tables, for example laborrates, finishes while the long run is still working, its newer lutm can be overwritten with the run's older value. The lutm then moves backward, and the next job sees changes again that were already exported. Each table's lutm should move only if it still holds the value the run found. A lutm that another job advanced in the meantime must stay as it is. Every other table should still advance normally.

The all-tables run exports each table's changes under its own element of one file. It probably holds the new lutm values until the end and then writes them back to tstables without checks. That is fine while nothing else runs. But a single-table job for laborrates can start and finish in the middle of the run and store a later lutm. The run's write at the end replaces it with the earlier value the run had read. I prefer to make each lutm update conditional on the row still holding the value the run saw at the start, rather than locking tstables for the whole run or taking the larger of the two timestamps. A lock would block short jobs behind the long run. Taking the larger timestamp depends on clocks and formats and hides the race instead of respecting it. The conditional write matches the stated rule that a lutm moves only where the run found it.

The test has to interfere at a precise moment without threads. I wrap the audit reader object behind the "audit.AuditReader" prog id and count its Initialize calls. On the ninth call, which the test treats as the run's last table, the wrapper opens a separate db::Connection and sets laborrates' lutm to '2030-01-01 00:00:00'. The prog id must go back to the plain erp::AuditReader afterwards so later tests are unaffected.

The test should check several things:
- exactly nine Initialize calls were counted;
- laborrates still reports "complete 19 0/1/0" and table 27 reports "complete 27 0/0/0";
- the laborrates lutm is still the 2030 value;
- problems' lutm moved away from its earlier value, so the guard does not stop ordinary updates;
- the export contains only the laborrates element.